On Windows, the global Git excludes file is not found when the user's home folder or XDG_CONFIG_HOME holds characters outside the system's code page, such as Cyrillic or Japanese names. Those ignore rules then silently don't apply. Environment values should reach the engine as the same UTF-8 it uses everywhere else, so these paths resolve like any other.

Today `globalExcludesPath` reads USERPROFILE (HOME off Windows) and XDG_CONFIG_HOME through a private `environment` helper that wraps `std::getenv` and gives "" when a variable is unset. On Windows `getenv` is an ANSI call, so it probably returns text in the system's code page, not UTF-8. The manifest's code page does not always apply. A home folder with non-ASCII letters then comes back as bytes that the engine treats as UTF-8. Once the file system boundary converts to UTF-16 for the wide calls, that path no longer names the real folder.

I could patch this in place with `_wgetenv` and a conversion. But the engine is gaining one boundary for system paths in system_path.h, so I would rather read the environment through its `environmentValue` and drop the local helper and `<cstdlib>`. That helper must keep the "" for unset variables, because the check that returns "" when both home and xdg are empty depends on it. A test should set a home with non-ASCII characters and expect the excludes file to be found, and should expect "" when the variables are unset.